Each face of the 11-series FD output, such as the first, second and third faces, currently opens its own output file. It looks up the application and the building itself, and it closes the file when done. The element writing is tied to a raw FILE handle through free-standing open, close and leaf helpers. The goal is for each face to produce only its XML content and to receive the application and building it needs, leaving file handling to one shared place. The written XML content and tag structure should stay as they are. Faces then become easier to compose and test without touching the file system.

Today WriteFirstFace takes a path and calls OpenFace, which hands back the FILE, the building and, through an out-parameter, the application. If the file does not open, the face returns quietly. Once it has a file it asks ZnShellState for the document type and mode and writes the 第一面 block through WriteOpenTag, WriteElement and WriteCloseTag. It finishes with ZnAppDocFDOut00::CloseWrittenFile. WritePlanChangeBlock also takes the FILE directly. The second and third faces follow the same open, write and close routine. So each face owns I/O, model lookup and markup all at once, and the same boilerplate is copied from face to face.

The fix I want is to split these apart. FirstFace will take an XmlText to append to, plus the app pointer and a const reference to the build. Everything it writes becomes xml.OpenTag, xml.Leaf and xml.CloseTag at the same depths and with the same tags. I'm passing build by reference because the old code already dereferenced it unconditionally once OpenFace succeeded, so a reference states that contract. app stays a pointer, since the 00-level helpers like GetShinseiDatePart take a pointer. The third face doesn't use app, so its signature leaves that parameter unnamed. I could have kept the FILE-based helpers and only lifted out the open and close calls. But the XmlText target already exists in XmlPieceWriters, and the conf frame is dropping its own indent and literal writers in favour of it, so standardising on one writer is the better choice.

Edge cases. The planChangeDocType branch and the notificationMode branch for 申請番号 must keep exactly the same conditions, and that is why I still read the shell state inside the face. WritePlanChangeBlock still returns early when there is no active plan change, which it does today. The open-failure path moves to the caller. Whatever now opens the file, builds the XmlText, calls the face and then writes and closes has to keep the behaviour where a failed open or a missing model skips the face. That caller and the header declarations need updating. I still need to check how the dispatcher now chooses among the faces. The old CloseWrittenFile step also has to live on somewhere, and I should confirm the replacement flushes text the same way WriteXmlValue escaped values.

Other pieces change alongside this one. WriteElementTree, the writeList lambda in the second face (it captures xml by reference now), WriteSiteAreaBlock and WriteConstKinds in the third face, and the ZnConfDocXmlFrame number leaf all move to XmlText. The helper that includes XmlPieceWriters needs that include added. The conf frame no longer needs WinStdio.

For tests, the most useful check is that FirstFace output, given a fixed app and build, is byte-identical to what the old file writer produced. That covers the tab indentation by depth and value escaping. It should be run with and without a plan-change doc type and with and without notification mode. I also want a case where ActivePlanChange returns null, and a check that the date leaves are concatenated and zero-padded the same way as before.